When the machine is busy, the host sleep learns large timer lateness: single wake-ups count up to 8 ms late. It then keeps waking early and spinning, which adds load when the machine is already short of it. Lateness that large should be treated as the machine being busy, not as timer slack to plan around.

HostSleepUntil sleeps in whole-millisecond steps toward the deadline. After each sleep it measures how far past the wanted time it woke. It clamps that to between 0 and 8000 microseconds and moves timerLateness a quarter of the way toward it. The sleep length is probably shortened by timerLateness, with the last stretch under 1000 spun out by the continue. A few badly late wake-ups under load can pull the estimate toward 8 ms. The loop then spins for much of each frame. That waiting only worsens the load that made the timer late.

Capping each sample is the smallest fix. It bounds what one stall can teach while keeping the averaging as it is. I am naming the cap kMostLateness at 2000. That still covers ordinary timer slack above the starting estimate of 1000. A test should feed wake-ups far past the wanted time and check that timerLateness never goes above 2000.